When a device sends a batch of record changes and the answer never comes back, it cannot tell whether the container committed the batch or not. A plain network error looks the same whether nothing was written or everything was. Retrying blindly risks resending saves that already landed, and giving up risks losing them. A device needs a way to ask afterwards what became of a particular send: whether it committed, and which of its saves were refused. The answer has to stay true, even if the batch is still on its way. This should work for file-backed and server-backed containers alike.

Today a device calls modifyRecords with its saves and deletes and gets back either a result, which lists failedRecordSaves, or an error. The fault injection I have, the offline switch exercised in InjectedFaultsAndTheOfflineSwitch, only models "the request never arrived". Nothing models a request that arrived and committed but whose reply was lost. So nothing lets the device find out which of those two things happened. That ambiguity is the gap.

My plan is for the device to tag each batch with a send id, passed as a trailing argument to modifyRecords. The container records the outcome under that device and id, and it keeps the refused saves too. Each refused save is stored as owner, zone and record name, and no refusals is stored as empty text. A separate question, sendLanded(device, sendID), returns a SendOutcome with a fate and the refused record ids. I could instead make retries idempotent by deduplicating on replay. That would not tell the device which saves were refused the first time, and it leaves open a race between a slow batch and the question.

Settling that race is the key decision. If the device asks about an id before the batch has arrived, the container answers neverLanded and gives that id up. When the batch later arrives it fails, so the answer cannot turn false afterwards. That failure must not carry the answerLost flag, because the device was told plainly that nothing was written. On the server side, the Postgres test says that a question about a batch still at work waits for its commit rather than racing it.

To exercise lost answers I am adding injectLostAnswer with beforeCommit and afterCommit. Both make the device see Code::networkUnavailable with a new answerLost flag set on the error. I keep these faults in the existing fault rows under sentinel codes no real error uses, -1 and -2, so they persist like the other faults. The offline switch must stay distinct: its error leaves answerLost unset, since it wrote nothing.

There are edge cases. Asking with another device's name about the same id gives neverLanded, because ids are scoped per device. An untagged save of a record that already exists is refused, and it must show up both in failedRecordSaves and in the stored refusal list. Asking twice must give the same answer each time. The CLI test with a shared list, covering offline and both lost-answer modes, and the Postgres row-security test cover the other layers. The engine's own handling of answerLost probably also needs a look.

The new SyncEngineTest case is parameterised over backends. It sends "b" alongside an untagged "a" as s1, which should land with "a" refused, while "ipad" asking about s1 gets neverLanded. It asks about s2 first and then sends it late, expecting a failure without answerLost. Two lost-answer rows expect neverLanded for beforeCommit and landed for afterCommit. The final check is on what is actually stored. Of b, c, d, e and f, only b and e may exist in the device's database view, which proves the late, the uncommitted and the offline sends wrote nothing.